Callers can call the bool-returning write helpers and quietly ignore a failed write, for example TryWriteFileReplacing or the writer's TryClose. The compiler should warn whenever such a result is discarded, so that a lost save can no longer go unnoticed.

TryWriteFileReplacing and TryClose report failure only through their bool result and an optional errno-style code. Their throwing counterparts, WriteFileReplacing and Close, raise CFileException instead. Nothing stops a caller from writing a bare TryClose() and moving on. A failed replace or close then leaves the user believing data was saved when it was not. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. This is a lighter fix than returning a richer status type or removing the Try variants. The signatures and the errorCode default stay as they are. The profile layer's Load, Save and Write/Delete functions get the same attribute, because they share this failure mode.

Existing call sites now need attention. Each one that ignores the result has to either handle it or cast it to void on purpose. Builds that treat warnings as errors will break until that is done, so I still need to check every caller. A test can only confirm that the intentional void casts compile, because the attribute produces a warning and changes no behaviour at runtime.